HttpClient's send and destructor keep mutex_ held while they call curl_multi_wakeup to rouse the network thread. The network thread probably takes the same mutex as soon as it wakes, so it stalls behind the caller, and each send holds the lock longer than needed. The network thread should still be woken promptly and reliably, but without the mutex held.

Today wakeNetworkThread is a member that expects mutex_ to be held. It reads multi_ and, when the handle exists, calls curl_multi_wakeup. send pushes onto waiting_ and wakes under one lock_guard. The destructor sets stopping_ and wakes under the lock, then joins thread_ and cleans up multi_. The lock only needs to cover waiting_, stopping_ and the read of multi_. The wakeup itself does not need it, and keeping it held makes the woken thread likely run straight into a held lock. So I copy multi_ into a local inside the locked block, leave the block, and then wake through that copy.

Using the copy after unlocking is fine because curl_multi_cleanup runs only after thread_.join(). A handle that has been created stays alive until the destructor is past the join. I make the helper a static function that takes the handle as an argument, so it cannot read members without the lock. A null copy still means the network thread has not yet looked at waiting_ or stopping_, so skipping the wakeup keeps the current behaviour. The header declaration and its comment change with it. A test should destroy the client right after construction without hanging, and run many sends from several threads so that each request completes promptly.